The semitone table for the seven diatonic steps {0, 2, 4, 5, 7, 9, 11}, and the formula "twelve per octave plus step semitone plus alteration", are copied into many places: the click inserter, the note entry, the grace-notes dialog, chord insertion, the drawing code and others. Each copy indexes its own way, so the copies can drift apart. Every place that turns a step, octave and shift into a MIDI key should use one shared definition.

In the click inserter, a file-local `kSemitones` array is indexed with `step - 1` and added to `12 * octave` and a shift. This happens in two places. One is `InsertNoteAtCursorPitch`, where the step comes from `FloorMod(line, 7) + 1` and the octave from `FloorDiv(line, 7)`. The other is `InsertNote`'s preview, where the shift is either the modifier's shift or the key's accidental for that step. The same arithmetic exists elsewhere with slightly different spellings: `kSemitoneOfStep`, `kNaturalSemitone` indexed zero-based, and `step_pitch::Semitone`. That is the duplication to remove. The model's `step_pitch` header already owns the step semitones, so I'll have it compute the whole key, `step_pitch::Key(step, octave, alteration)`, with a one-based step. I'll drop the local array. Replacing only the table with `step_pitch::Semitone` would still leave the `12 *` formula repeated everywhere.

`Key` takes the step one-based, so call sites that count zero-based steps (chord insertion, drum lookup) must pass `step + 1`. Callers that clamp the step for damaged data keep their clamp outside the call. Octaves can be negative here because of floor division, so `Key` must simply multiply and not clamp. Tests should check that `Key` gives the same result as the old formula for every step 1–7, with negative and positive octaves and shifts of −2 to 2. They should also check that the preview keys in the click inserter stay the same.